Every frame encoded or decoded by the LZO codec gets a freshly allocated output block that the caller then frees, so each frame costs a malloc/free pair. The frame-serving path should reuse output blocks across frames so that steady streaming stops allocating per frame, with output unchanged.

Today LzoCodec::encode and LzoCodec::decode both take their output block from std::malloc, sized to block_size for encode and n for decode, and hand it out through output_buffer. The caller frees it after sending. For a stream of same-sized frames this allocates and releases an identical block on every frame. The DeflateCodec changes in step with this one. FrameCodec gains a protected take_block and give_back_block backed by a pool, and release_output now returns the block to the codec. So here I only replace the two malloc calls with take_block.

A null result still means zero is returned. Encode takes the block before VerticalDelta::forward, so an allocation failure still leaves the frame unfiltered. The header comment still allows a caller to free() the block. I should check whether any LZO failure path after the block is taken still calls std::free directly; if so it should call give_back_block instead. A test should encode or decode several frames with release_output between them. It should pin down that the bytes are identical and that a later, larger frame gets a big enough block.